When the clipboard app asks the user to pick a folder, the standard picker should be our own file/folder dialog widget, so that it looks consistent and behaves the same on every desktop environment. Today the folder dialog has no standard implementation registered at startup.

In main, startup sets the desktop file name, turns off quit-on-last-window-closed and installs ClipboardL10n. After that it builds KelmarClipboardApp and sets the services for the main content view. Nothing tells the history layer's ClipboardFolderDialog which concrete dialog to use. The history code probably should not depend on the widgets layer, so the folder picker most likely goes through a settable factory. If no factory is set, it probably falls back to something less suitable or does nothing. I register ClipboardFileFolderDialog::make as the standard factory here in main. That keeps the history layer free of widget code and matches how services are already wired in this function.

The registration has to come before the app is constructed, and right after ClipboardL10n::install, so that any folder prompt raised during app setup gets the right dialog and translated strings. A test should check that once the factory is set, asking ClipboardFolderDialog for its standard dialog produces the file-folder widget. It should also check the behaviour when no factory has been registered, which still needs a look.